The peer program and its trio mode each keep their own copy of the scaled game clock and of the SIGTERM/SIGINT stop handling. The trio mode also has the tick handed to it through its options only to rebuild the same scale. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared clock and stop mechanism that both paths use, with behaviour unchanged.

Right now the main peer file has s_clockScale, ScaledClock, s_stopRequested and RequestStop. The trio file has a second set of each. The trio one sets its own scale to 0.1 / options.tick and installs its own clock with SetMainLoopClock. It also registers its own signal handlers, and its main loop polls its own flag. The main file computes the same 0.1 / tick scale at startup. It uses its ScaledClock for the main loop and, with fastServerClock, for the server. It installs handlers only in one branch, and the lobby loop checks the flag. That is two copies of identical logic, plus a tick field in TrioPeerOptions that exists only so the trio path can repeat the calculation.

I'm moving this into a shared peer_clock unit that holds the scale and the stop flag. It provides SetPeerTick, PeerClock, CatchPeerStop and PeerStopRequested. main calls SetPeerTick once, before it branches into trio mode. That way RunTrioPeer can install PeerClock directly, and trio.tick is no longer passed. The tick field in the TrioPeerOptions declaration probably needs removing too. Both files drop their <signal.h> include.

The flag keeps its sig_atomic_t type. Installing the handlers stays at the same two call sites, so nothing starts catching signals where it didn't before. A test should check that a trio run and a plain run still advance time at the same tick-scaled rate. It should also check that SIGTERM still ends both the trio loop and the lobby loop cleanly.